Several test rigs each carry their own hand-written copy of the same polling loop, which waits for a condition until a deadline while pumping the message loop or sleeping. The copies have already drifted in detail. The tests need one shared waiting helper so their behaviour stays consistent and is easier to maintain.

In this file, DecodingRig::eventually computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It returns false once the wrapped difference goes negative, and otherwise pumps runDispatchLoopUntil(5) until the predicate holds. LiveRig in another test has a near-identical loop with two differences. It takes a runMessageLoop flag, and it either dispatches for 10 ms or sleeps 2 ms. So the slice length already differs between rigs. The logic belongs in one place, a free ::eventually in support/Eventually.h taking the predicate, whether to run the message loop, and a timeout.

I keep the rig's static eventually as a thin forwarder so existing call sites are untouched. It always passes true, because this rig depends on the processor's timer ticking. The global-scope qualifier is needed because the member has the same name. The wrap-safe deadline comparison has to survive in the shared version. The dispatch slice length probably changes for one of the rigs, and that should not matter. The existing decoding tests should still pass unchanged, since they exercise both the success and time-out paths.